When a followed log file is truncated and rewritten with new content, it keeps the same inode. If the new content is as long as the old content or longer, following does not notice. It carries on from the old resume offset and mixes bytes from two different files into one load. Following should stop with the "was replaced" message in this case, as it already does when the file is swapped for another inode.

Today, Check stops following when the file was removed, when the device or inode differs from the identity taken at the start, and when the size drops below file.seen. ReadNew also compares the identity of a freshly opened handle. Some cases pass all of these checks. A file cut to nothing and rewritten in one go, or overwritten in place from offset 0 and grown, keeps its inode and is not shorter. The reader then resumes at file.start.resume inside bytes that belong to another file. Nothing in the metadata distinguishes this from a normal append, so only the bytes themselves can tell.

My plan is to keep a small sample of the bytes just before resume, at most kTakenTailBytes and fewer near the start of the file, in FollowStart. After each read I refresh that sample. Before the next read I read it again and compare. If it differs, I stop with the same "was replaced" text, which I factor into a shared helper. Hashing the whole prefix would be exact but costs a full read on every look. A 64-byte tail is cheap and catches the cases that matter. The tests should cover the polled rewrite, where the truncation and rewrite both happen between two looks, and the in-place overwrite that grows the file. Both should end with the "was replaced" stop.